A brushless (WHD) fault panel loses its Hall-fault and overspeed labels on bits 3 and 4 whenever the UI is retranslated. After a language change it shows the general encoder-fault and position-error labels again, which misreports faults to the operator. The brushless labels should survive retranslation.

Right now setDeviceType("WHD") overwrites btnbit_3 and btnbit_4 with the brushless texts and hides pushButton, and it keeps no record that it did so. FaultWidget::retranslateUi only calls ui->retranslateUi(this), which resets every button to the form's general texts. So any language change undoes the brushless labels. According to the test comment, the column retranslates its panels on each language change and also when the brushless window is first shown, so this probably happens in normal use. The hidden alarm-clear button is not affected, because retranslation changes text and leaves visibility alone.

I could make the caller call setDeviceType again after retranslating, but that spreads the knowledge across callers. Instead I'll store a brushless flag in setDeviceType and move the two label assignments into a helper. The helper does nothing when the flag is unset, and retranslateUi calls it after the form is reset. The test should call retranslateUi in a loop and check that bits 3 and 4 keep their family's label, that the shared btnbit_0 stays 过流, and that pushButton visibility does not change.